When the output window is unmapped or minimised, presents to it may complete late or never, so the flip chain can stall waiting for them. On restore, the picture is not refitted. The chain should stop waiting while hidden and refit when the window is mapped again, against the size of the area it covers.

Right now `createFlipChain` takes a `Placement`. The chain keeps that placement in a struct that is private to its source file, and callers read it back through `currentPlacement`. The event handler marks the chain for a refit on monitor changes and ConfigureNotify. It treats DestroyNotify as the window being gone. UnmapNotify gets no handling, and MapNotify does not trigger a refit. So a minimised window can leave us waiting on presents until the `lostPresentMs` timeout. An Expose can also put a frame to a hidden child.

I will move the chain state into a shared header so other code can read the fit directly. That makes `currentPlacement` unnecessary, and every caller of it has to change. Creation also takes the covered area's size, probably so a refit after mapping can recompute the fit without asking again. On UnmapNotify I set a hidden flag and forget puts in flight. I skip the Expose redraw while hidden, and I make MapNotify set `refit`. Where the hidden flag is cleared still needs a look; the refit path is the likely place. A test should minimise the window during presents and check that nothing blocks. It should then check that restoring it refits the picture and shows a frame again.